The Win32 configuration failure tests check that the reported error after " Error: " is a nonzero number. They do not check which number it is. For the DCB build step and the DCB state step, the failure should report ERROR_INVALID_PARAMETER (87). Any other nonzero code passes today. The tests should pin the specific code wherever it is known, so the message is shown to carry the failing call's own error. The timeouts case, whose code can vary, should still accept any nonzero value.

Today MessageThenNoPortHeld takes the text after " Error: " in the first message. It asserts that the text is non-empty, all digits, and does not start with '0'. That proves some nonzero error got through. It does not prove it came from the right call. If a later call overwrote the value, or if we reported an unrelated code, it would still pass as long as the value was nonzero. For "build" (BuildCommDCB on "abc,n,8,1") and "state" (SetCommState with StateRefused()), the failure should come back as 87, ERROR_INVALID_PARAMETER, on both Windows and Wine. That is what I want the test to lock in.

I'll add an expected-error string to ConfigCase. An empty value means "any nonzero", which keeps the existing generic checks. A non-empty value adds an EXPECT_EQ against the parsed number. The "timeouts" case opens "notaport.txt", and the code it reports there may depend on the host. I'll leave that one empty rather than guess.

I'm keeping the field a string rather than an integer so it compares directly with the extracted substring without any conversion. Because every ConfigCase initializer now gives all five fields, the Values list becomes long, so I'll reflow it. The comment about Windows and Wine refusing different data-bit and stop-bit combinations stays attached to the state case. Both of those platform paths should give 87; that is worth confirming on each.